The test that checks unloading cancels a running Apple speech analysis waits for the analyzer to start in an unbounded sleep loop. If the analysis never starts, the test hangs rather than failing. It should fail plainly after a reasonable wait, the same way other tests in the suite do.

Right now UnloadCancelsARunningAnalysis holds analyses, calls transcribe, and then spins with 5 ms sleeps until analyzer->running turns true. Nothing bounds that loop. If the fake analyzer never flips the flag, for example after a regression in how transcribe dispatches work, the test hangs until the runner kills it, and no assertion points at the cause. The suite already has a bounded polling helper, eventually, that returns false once its deadline passes. It is being moved into a shared support header so the capture and profile-lock tests can use it too.

So I'll include that header here and turn the wait into an ASSERT_TRUE on eventually, reading running.load(). A timeout then fails fast and the test stops before it calls unload against an analysis that never started. Everything after the wait stays as it is: the pending future must still throw runtime_error once unload runs.